When a source picture file is larger than the program ever reads into memory, the source check reports it as damaged ("not a picture") instead of too large. The composition then tells the user the wrong reason. In the same way, every other reason the cache failed to read or decode a source collapses into the same answer. The source check and composition should report the real reason: unreadable, a folder or other non-regular file, too large, no picture, or out of memory. A temporary memory shortage should also not leave the file refused until it changes.

Today `SourceCache` reports failure only as a bool. `Refresh` returns false for an empty path, a failed `stat`, or a non-regular file. `ReadOn` returns false for an open failure, an `fstat` failure, a negative size, a file over `fileio::kMaxReadBytes`, a `bad_alloc` on resize, or a `pread` error. `Size` and `Get` turn all of these into `failed_ = true`. The engine's `SourceDecodes` can then only tell a too-large declared picture size, through `TooLarge`, from "not a picture". So a file larger than any picture file we read comes back as `NotAPicture`, even though `ReadOn` knew exactly why it stopped.

I'll have `ReadOn` return a `fileio::IoResult` in place of the bool. `OpenForReading` already returns one, so its result can be passed straight up. `fstat` and `pread` failures become `FromErrno`, and for `pread` I capture `errno` before `bytes_.resize`, which could disturb it. The size check returns `TooLarge`, the allocation failure returns `OutOfMemory`, and a negative size returns `IoError`. `Refresh` keeps its bool but records why in a new `failure_` member: `NoFileName`, the errno from `stat`, `IsFolder` for a directory, or `NotRegularFile` otherwise.

A private `Fail` records the reason in both `Size` and `Get`. It also decides stickiness: `failed_` becomes true only when the reason is not `OutOfMemory`, so a file that merely hit a memory shortage can be tried again later. The existing out-of-memory branch in `Get` gets a `Fail(OutOfMemory)` too, so the reason is on hand there as well. After a decode that fails, the reason is `TooLarge` when the picture reports a too-large width and height, and `NotAPicture` otherwise. A public `Failure()` hands this to callers. If nothing was recorded, it falls back to `NotAPicture` rather than returning success, so a caller never reads a failed `Size` as fine. `TooLarge` now keys on `failure_.reason == TooLarge` instead of `failed_`, because `failed_` no longer covers every failure. `Clear` resets `failure_` alongside everything else.

While here, the device, inode, size, mtime and ctime key is built by hand twice. I'm moving it into `fileio::StampOf`, returning a `FileStamp` that `Key` holds. The same helper can then serve the composition origin, which today keeps only size and mtime. Giving it the ctime too probably lets a file rewritten in place with its old size and mtime put back still be seen as changed. The main form test should gain a case for that. Its rewrite lambda becomes a helper parameterised by the mtime offset, so both cases share it.

On the engine side, `SourceDecodes` returns `cache_.Failure()` when `Size` fails. When `Size` succeeds but gives a non-positive size, it still answers `NotAPicture`. The header comments on `Failure`, `ReadOn`, `Fail`, `failed_` and `failure_` need updating to match.

The key test makes a small PNG and truncates it to one byte more than `kMaxReadBytes`, leaving a hole that costs no disk space. `SourceDecodes` should then give `TooLarge`. The composition should not save, should leave only the source file in the folder, and should show exactly one lost-source message carrying the too-large text. The existing pipe test, which expects `NotRegularFile`, should keep passing since `CheckReadable` runs first. Whether anything else relied on `failed_` being set after an out-of-memory read still needs a look.